Choosing a recipe type, switching between types, or choosing the type already on show should always list exactly the recipes that type links to as stored now, including links added since. It should do this without rebuilding the type's filter more often than needed.

Today ShowRecipesByType locates the type by name and then always calls dscRecipeTypesDataChange. That unconditional call exists because a locate onto the row already current raises no data change, so without it the filter would keep describing stale links. When the locate moves to a different type, though, the data change has already built the filter from that type's links. The forced call then rebuilds it a second time, which is wasted work and probably more refreshing of dependent sets than intended. I plan to remember the RTYPE_ID before the locate. I will call the handler myself only when the id afterwards is the same value by sameValue. The alternative of dropping the call would break re-choosing the current type. Keeping it unconditional keeps the double rebuild.

The test should switch Dessert, then Snack, then back to Dessert. Snack should show nothing and Dessert should show recipe 1. It should then store a new Dessert link to recipe 3, signal tableChanged and re-choose Dessert, which must show recipes 1 and 3. The test should also check that tblRecipeIngredients holds 5 records at the end, as the fixture expects.